The cleanse apply still hangs off the review object. The workflow is meant to be the single entry point for every front end (the wizard, the command line and the tests), and the review is going away, so the apply should take the workflow and read what it writes from the workflow's working sets. The apply's progress is also sized wrongly: it counts every product and every supplier in the working sets, not the rows actually being written. The bar should measure the real work, and the refusal for unstorable retired codes must read exactly as before.

Today `CleanseApply` is built from an `FbConnection` and a `CleanseReview`. Everything it needs comes through `fReview`: the supplier and product rows in `dryRun` and `run`, the supplier list identity for the first log line and the journal, the progress display, the check for retired codes the store cannot hold, and the static `CleanseReview::retiredCodeRefusal` that words the refusal. `CleanseWorkflow` now exposes `working()`, `catalogue()`, `meter()`, `newProgress()` and the selection asker itself, so the review is no longer a separate object. The apply has to take `CleanseWorkflow &` instead, and its header changes with it: the forward declaration, the constructor comment and the member become `fWorkflow`.

Most of the switch is a change of source. The rows come from `fWorkflow.working().suppliers()` and `.products()`. The list identity comes from `fWorkflow.supplierList()`, the progress from `fWorkflow.newProgress()` and the refused suppliers from `fWorkflow.unstorableRetiredCodes`. I still need to confirm that the workflow offers `supplierList()` and `unstorableRetiredCodes` with the same meaning the review gave them, and that its `newProgress` steps are still stop-signal checkpoints, as the header says.

The refusal text has no home once the review goes. I could put it on the workflow, but only the apply raises it, so I'll keep it as a file-local function in the apply's anonymous namespace. The wording stays: "The cleanse was not started and nothing was changed", followed by the column's `sqlName()`. For one supplier it says "this supplier" and "it". For several it says "these N suppliers" and "them"; either way it then gives one line per supplier with the id, code and company. The size checks are exactly `== 1`, so the plural branch covers every count above one. `refuseUnstorableCodes` keeps its order: it writes the log line only when `logged` is set, then throws `CleanseRefused`. Both happen before anything is written.

The progress is the real defect. `run` calls `InitialiseProgress(2 * products.size())` and `InitialiseProgress(2 * suppliers.size())`. The supplier loop then steps once per supplier before `sendBatches`. But `build` keeps only the rows that actually get written, and those may be fewer than the working-set rows. So the bar is sized for work that never happens, and probably stops short of its end. The fix is to size both phases on what the batches stand for. I'll add a static `Build::rowsOf` that sums `Batch::rows` over a batch list. The product phase uses `2 * rowsOf(built.products)`. The supplier phase computes `supplierRows` once, and both the initialisation and the pre-step loop use it, so the two can't drift apart. Empty batch lists give zero and initialise an empty bar, which is fine.

`dryRun` also switches to the working sets but doesn't touch the progress, so its counts are unchanged. The front ends that built the review need a look: the main window already drops its include of the review header, and the command-line report and the tests probably construct `CleanseApply` directly and need the workflow passed in.

For tests, I want to pin the refusal text for one supplier and for two, including the per-supplier lines. I also want to check that nothing is logged on a dry run and that no journal is written when the apply is refused. For progress, a recording progress factory should show that each phase is initialised to twice its batch rows and that the steps taken reach that total and never exceed it, including when some working rows produce no writes. The dry-run counts should match the apply's counts for the same working sets.